Each benchmark executable repeats the same main(): it sets SDL to the offscreen video and dummy audio drivers, then runs Google Benchmark. The copies have drifted. One skips the check for unrecognized arguments and always returns 0. Every benchmark should start headless the same way and report bad arguments consistently.

In this file, main() sets SDL_VIDEODRIVER to "offscreen" and SDL_AUDIODRIVER to "dummy" without overwriting values already in the environment. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and otherwise runs and shuts down. A second benchmark file has the identical body. The replay benchmark does the env setup and Initialize/Run/Shutdown itself, but it never checks for unrecognized arguments and always returns 0. So a typo in a flag there is silently ignored. I'll move the body into a shared RunHeadlessBenchmarks(argc, argv) in a common header, next to baseline_decode.h, and make each main a one-line call to it. I could keep the copies and fix only the outlier, but a shared helper stops them drifting again.

The replay main has extra work around the run: a scratch directory, a data symlink, KELVANE_HEADLESS, and cleanup afterwards. So it should keep its own main, store the helper's status, run remove_all, and then return that status instead of 0. The setenv calls must still happen before Initialize, because SDL may be brought up during benchmark setup. A useful test is that an unknown flag makes every binary exit non-zero, and that an SDL_VIDEODRIVER value set by the user is not overridden.